The wheel base streams reports many times a second, and decoding each one does more string work than it needs. Every report builds a text key for the pending-request lookup before the cheap statistics-id comparison gets a chance to answer, even though statistics replies never need that lookup. The filter's Q factor and peak gain are turned into locale text and parsed back just to show four decimals. A value that is not a number should plainly show as 0 rather than depend on that text round trip. Decoding should stay light and give the same results.

Today the decoder checks FRequestQ.IsSet(QString::number(id)) first and only then compares id with StatisticsRequestId. That allocates a string for every report, including the statistics stream that passes anyway. Swapping the two operands keeps the outcome identical, because an AND gives the same answer in either order and both tests have no side effects. The statistics id then short-circuits before any string is built. This is the same concern as the log-time prefix, which is now built once a second rather than on every report.

For the configuration reply, Decimal4 formats qFactor and peakGain with QLocale to four decimals, and QLocale().toDouble parses them back. The edits probably show four decimals already and round to them on their own, so the trip through text adds nothing for finite values. For a non-finite wire float the result hangs on how QLocale writes and reads "nan" or "inf". A failed parse yields 0, but infinity might parse back and get clamped by the edit. Passing the double straight through, with std::isfinite mapping NaN and infinities to 0, makes that case explicit. It also needs <cmath>.

FirmwarePanel leaves this file's anonymous namespace because the window header now declares the status panels in one enum (StatusPanel, the lights, FirmwarePanel). The uses here should resolve to that without change, and the duplicate light constants in the device code go as well. A test should check three things. A reply with finite Q factor and peak gain shows them rounded to four decimals. A NaN or infinite value shows 0. Statistics reports are still decoded while replies with an id not in FRequestQ are still ignored.